Reading large MySQL results is slower than it needs to be. The driver does extra work per row and per identifier. For every fetched row, the dataset asks for the row and its field lengths in two separate calls, so each row takes the result-in-use bookkeeping twice. The reserved-word check, which runs for every name a generated statement holds, does a substring search over one long comma-joined string. Both paths should be cheaper while keeping today's behaviour. That includes raising a server error that arrives mid-stream rather than treating it as the end of the rows.

Today TMySQLDatasetBase::GetNextRow calls RetrieveRow and then RetrieveRowFieldLenghts for the same row. Each call checks the result, calls CheckLoaded and takes a ResultUse around the API call, so a reader of many rows pays that cost twice per row. I want one method that fetches the row and, only when it is non-null, its lengths, under a single ResultUse. It has to keep RetrieveRow's rule exactly: on a nil row, read ResultConnection inside the use, and after releasing it raise MySQLError when the handle is known and ErrorNo is non-zero. Otherwise a mid-stream error would look like a complete result. Lengths must be nullptr whenever the row is. I am making it non-virtual and leaving the existing two methods alone, so subclasses that override them keep working. GetNextRow then switches to the combined call.

IsReservedWord builds ",S," and searches reserved_words_ linearly. Almost every probe is a single name, so for input without commas I will uppercase it and look it up in a static unordered_set of string_views built from kReservedWords. Input containing commas still goes through the old substring search, because it can match a run of adjacent words and I do not want that meaning to change quietly. The set lookup is only correct if kReservedWords holds the same uppercase words as reserved_words_. That needs a check.

The shared test should run the error-within-rows check twice, once with RetrieveRow and once with the new method. It should assert that row and lengths are null together, that error 1242 is raised, and that fewer than five rows arrive. It should also read a clean result, checking each value's bytes against its length, and confirm that all five rows come back.